The command-line chart report only lists positions, cusps and houses, with no aspects and no analysis. It should list the chart's aspects when asked, in both plain and JSON output, using the same initial orbs the appearance dialog uses.

A chart with wide orbs must never have its aspect list cut short.

Today ChartState keeps AspectLines as a fixed array of 81 strings next to AspectLineCount. That fixed size quietly assumes an upper bound on how many aspects a chart can produce. Orbs are user settings, though, and wide ones can exceed any fixed count. I'm turning AspectLines into a std::vector<std::string> so the list grows with what the search finds. I'm keeping AspectLineCount for now, but wherever it is still read, it needs a look to confirm it stays consistent with the vector's size. The CLI plain report now iterates AspectLines directly, so it depends on the vector holding only the real lines, with no blank padding.

The report path sets up state the way a new chart window does before drawing, and that includes the dialog's starting orbs. I'm putting those orbs in the header as named constants: conjunction and opposition 10, square and trine 8, sextile 6. That way the CLI and the dialog can share one set of values instead of keeping duplicate literals. A test should pin the default orb values and should check that a wide-orb chart reports every aspect.